The station lab's isolation check does not use the virtual link names that the lab actually creates. It assumes they are named v1 to vN, one per modem. If the naming changes, the check reports a false failure or checks the wrong thing. The check should compare against the real interfaces the lab set up.

In the StationLab constructor, each modem gets a namespace and a veth whose name is held in v. The veth's rp_filter is set and the link is brought up inside the station, and the namespace is appended to modems_. isolated() then rebuilds the expected link list on its own. It starts with "lo" and adds "v" plus an index from 1 to modems_.size(). That repeats the constructor's naming rule in a second place, so the two can silently drift apart. I could compute the name the same way in both places, but that only moves the duplication. Instead I'll store each v in a new member, veths_, as it is created, and have isolated() append those names after "lo".

Because Links(station) is compared to the expected list with !=, order matters. veths_ keeps creation order, just as the index loop did, but I still need to check what order Links returns links in. With no modems, the expected list stays just "lo". A test should show that isolated() succeeds on a freshly built lab with several modems.